The inertial covariance propagation recomputes the cross block P[I,X] with a full sparse-times-dense product, even though the filter almost always keeps P[I,X] as the exact bitwise transpose of P[X,I]. When the two blocks mirror each other, the update should reuse the P[X,I] F' result. The output must still match the dense Eigen products bit for bit, including -0, inf and NaN entries.

Right now propagate computes P[X,I] F' with denseTimesSparseTransposed into work_ and then runs sparseTimesDense on P[I,X] with transposeWork_, which does the same arithmetic a second time. If P[I,X] equals P[X,I]' exactly, then entry (r,i) of X F' and entry (i,r) of F Xt are the same products. They are added in the same order, except at entries that either ProductOrder (crossRight_ or crossLeft_) pairs. So I can transpose work_ into P[I,X] once I have re-summed those entries in the crossLeft_ order. The resum takes the `from` paired row and column lists and then the `to` lists, and uses pairedRowDot or rowDot depending on to.paired(i,r). Everything else can be copied as is.

The mirror check has to compare bits with memcmp, not ==. Otherwise -0 against +0 would take the fast path wrongly. When the blocks do not mirror, I keep the old sparseTimesDense path. The header also needs declarations for reorderForTransposedProduct and mirrorsTransposed. The test should add a symmetric covariance with -0 rows and columns, so that the mirrored path runs against signed zeros.